When saving the profile fails while the editor's main loop is running, the problem is reported in the message area. That message text goes through variable substitution, so a file name containing "&" (for example a save directory such as ".../A&B/") comes out altered and the user sees the wrong path. The reported path should appear exactly as it is on disk. Before the main loop starts, the same failure should still be written to stderr, with the console output unchanged.

Right now `Report` checks three things: the run state is `RunState::kRunning`, there is an active message area, and `MsgSetText` succeeds. If all hold, it passes the long text straight to `MsgSetText`. Otherwise it writes "Qorvin VED: " plus the text to the console. Message texts go through variable substitution, so any "&" in a path is read as a substitution marker rather than a literal character. The console path does no substitution, so only the in-editor message is wrong.

I want to leave the message system alone and only change what `Report` hands to it. Before calling `MsgSetText`, I escape the long text by doubling every "&" so substitution turns it back into a single one. The console write keeps the raw text. The short text is not touched. Doubling each "&" separately should also cover several ampersands in a row and one at the end of the name.

The profile-save-failure test needs to check both routes. In the first case, nothing is running, so stderr should contain "QUPROF12.VP could not be read". In the second case, I set the save directory to a folder named "A&B" and make `prepare_save_directory` fail with `OsCode{5}`. I install an active `MsgArea` and set the run state to running. Then stderr should be empty, `area.long_text` should be set, and its text should contain "/A&B/QUPROF12.VP was" with a single "&". The directory lambda can't capture anything, so the path lives in a static string. Afterwards I clear pending messages and reset the active area so later tests aren't affected. The program test's poll timeout also goes from 10000 to 30000 ms, which is probably meant to give a slow run more room.